The pool I/O threads track accepted shares, and that is all they track. Every other outcome appears only as a warning line in the log. This includes pool rejections by reason, shares dropped after repeated network errors or because they cannot be encoded, shares pushed out of a full pending queue, and shares discarded as stale after a header change or a failover move. A monitoring view needs per-login figures for each of these outcomes. It also needs the time of the last submit reply and whether the session is connected, so it can report rig health without parsing logs.

Today `submit_front` handles each outcome by logging and moving on. It discards stale shares when the slot's header changes or when the share's pool was left, and it gives up after `kSubmitTries` network errors. On a pool rejection it only logs. `move_to_pool` throws away the whole queue on a failover, and `drain_proof_rx` pops the oldest share once the queue reaches `kPendingQueueLimit`. Of all these, only `in.accepted` gets a counter. I plan to give `PoolIoInputs` an optional shared `LoginStatus` pointer and bump atomics at each of these points. The pointer is optional because existing fixtures should keep working without one. That is also why every bump is guarded with `if (in.status)`.

Some choices are deliberate. The whole-queue discard in `move_to_pool` adds `queue.size()` to `stale`, not 1. A share that cannot be encoded counts as dropped. Pool rejections go through `count_reject` keyed by the reject kind, so low-difficulty and stale-job rejects stay separate. `last_reply_us` is measured from `started` to the point where the reply is recorded in `last_activity`. `drain_proof_rx` is a free function that tests call directly, so it takes a raw `LoginStatus*` defaulting to null rather than the whole inputs struct. `run_pool_session` passes `in.status.get()`. The engine's `run` creates one status for the user login and one for devfee and hands them in. The status type also needs `connected` and `connected_at_ns`, which the session presumably sets and clears, and that wiring still needs a check.

The test scripts one proof per outcome. It sends two rejects of different kinds, three broken pipes that end in one drop, a share whose header is stale, and an accepted share. The accepted count should be 1, as should each other counter. Duplicate rejections should be 0, and `last_reply_us` should be 0 under virtual time. After shutdown, `connected` should be false, while `connected_at_ns` should be non-zero. Separately, sending 1026 proofs through `drain_proof_rx` should leave two drops. The failover tests should also assert `stale` for both the leader's queue discard and the follower's discard.